When "export all" fails for many images, the warning lists every failure inside the message text. With enough failures the box grows taller than the screen and its buttons become unreachable. The warning should keep a short summary visible and let the long per-image list scroll, so the box always fits on screen.

Today every message goes through Dialogs::Message with a single text string. The export-all warning appends the list of failures after "\r\r", so the box's height follows the number of failures. I want a separate virtual, MessageWithDetails, that takes the short text and the details apart. That way QtDialogs can put the details into a scrolling part of the box, probably a QTextEdit sized against the QScreen. I am not shrinking or cutting the text in Message itself, because that would hurt every other caller.

By default the new virtual joins the two parts with "\r\r", or returns the plain text when details is empty. Implementations that don't override it then keep showing the same content, including DefaultAnswerDialogs and the Qt code as it is now. The work left is elsewhere. ScriptedDialogs needs a details field on Shown, with every brace initializer extended. The export code has to call the new method. The test then pins end.text to the summary ending in "could not be:" and end.details to the per-image lines. A Qt test should confirm that the box stays within the screen.